The windows look up the page store through the DataModule4 global each time they use it, because start-up destroys the store and builds a new one after the password is given. The windows should be handed the store they work over, and that store should stay the same object for as long as they exist. Every benchmark that builds the windows must keep working.

At the moment TWindows takes only the current password. TForm1 reaches the store through the DataModule4 global. Its library view even gets a lambda that dereferences the global on every call, because StartUp resets DataModule4 after the password and opens a new store. I am going to make TWindows take a TDataModule4& and pass it down to TForm1, which keeps it as FStore. To make that reference stay valid, StartUp will reopen the existing store in place instead of replacing it. If the reopen fails, the windows are released before the store, so the store outlives them.

This file holds the benchmarks library_reading and library_startup. Both build TWindows on the stack, library_startup right after DataModule4 is set. They only need to pass *DataModule4 in as the first argument; their order is already right. The other benchmarks and the window test fixture need the same one-argument change. A test should check that after a password start-up the library view still reads the store it was given.